The "Parallelwinkeln" lesson (Winkel3) still runs on its own hand-written window, while the other lessons run in the shared model-driven window. It should move to that generic window, which cannot yet do what Winkel3 needs. Its right drawing must keep an instruction panel that stays hidden, because one instruction spans the whole window. Its art menu must be driven through the model. A colour panel's screen-reader description must follow the chosen colour. Only then can the old window, its tests and its benchmarks move over.

The generic window builds each area from the model's TBereich. Whenever the status width is positive, it creates a status panel and label and always shows them. Controls are refreshed in zeigeSteuer from TSteuerZustand: title, geometry, enabled state and visibility, but no accessible description. Menu items have no path into the model. Winkel3 needs all three. Its right area's instruction panel must exist but be hidden, since a single panel carries the instruction across the window. Its colour panel inside a group must say "grüner Winkel" or "hellblauer Winkel" to a screen reader, depending on the radio choice. Switching the art happens through a menu.

I'll give TBereich a flag that defaults to visible, and hide the panel right after building it when the flag is off. I'll do it this way rather than skip creating the panel, because the test expects the hidden panel to be present. TSteuerZustand gets a description string. It is applied only when non-empty and different from the current one, so that controls without one keep whatever description they were built with, and an unchanged description does not raise a spurious change event. Menue(punkt) forwards to the model and then calls Abgleichen, the same way Aendere does. Tests should check that the hidden panel is in place, that the description changes when the radio changes, and that Menue(1) shows the step control. The program's window list, the accessibility test, the screenshot states and the benchmarks all switch to TModellFenster.